The data-driven tests spell out every row with QTest::addColumn, QTest::newRow and QFETCH. For unloadAllAndEnd that means a dozen lines to say four short cases. I want the rows written compactly in one line each, so the cases are easy to read and extend. The coverage must stay the same.

Right now unloadAllAndEnd_data declares two QString columns, loadOrder and inUnload, and adds four named rows: none loaded, C A D B, a nested end from B, and B failing. The test then pulls both columns out with QFETCH. That is a lot of ceremony for two short strings per row. The same pattern appears in other tests such as coBrandRandomize. I am moving those to pipe-separated row strings read back through a shared helper: addRows on the data side and cells() on the test side. I use that helper here too, so the tests stay uniform instead of mixing styles.

Each row becomes "order|action". The empty case is just "|", which gives two empty cells. The column explanation moves into a comment above the data function. The body reads cells()[0] and cells()[1] and otherwise runs unchanged. It is worth checking that cells() keeps the empty fields, because the "|" row must still give an empty loadOrder and an empty inUnload. Checking the row names the helper generates would also help, so failures stay identifiable.